When the program is killed with SIGTERM or SIGHUP (a logout, the terminal closed, a plain kill), a run should stop the way a cancel stops it: at the next step, with the pages made so far kept and the log saying why the run ended. In window mode this cannot work yet. A modal dialog or a message box that is waiting for an answer keeps waiting, and nobody is left to give one, so the process hangs. After a stop request, open dialogs should close, and message boxes should answer at once with their first button, as the console does.

In the Qt backend, QtMessageBox builds a QMessageBox, calls exec() and maps the clicked standard button to an answer. UiQtRunModal shows the dialog and spins a QEventLoop until the dialog hides or is destroyed. Neither looks at the new stop state that the progress code now watches through OsStopRequested. On the console a stopped run reaches its error message and gets the first answer. Under Qt, the message that ends a stopped run, or any dialog already open when the signal comes, blocks forever. The user who would click is gone, so the stop would never finish and the exit status would never be set.

The signal handler only sets a flag, and I do not want a handler touching Qt. So the Qt side has to look at the flag from within its own event loop. The simplest way is a QTimer that fires every kStopPollMs (100 ms) while the box or the modal loop runs. In the message box the timer calls box.done(0) and records that it stopped things. The box then returns UiMbFirstAnswer(type) and does not read clickedButton, which would be null. If the stop came before the box opened, the box returns that answer straight away without being built. For the modal run I hide the dialog. The existing ModalWatch already ends the loop on a hide. I hide rather than destroy because other code probably owns the dialog and expects to read results from it afterwards. If a run is pumping inside the modal, the loop still ends only once that run returns, which is what the comment should say. A wakeup pipe plus QSocketNotifier would react faster, but polling is enough for a logout and needs no extra machinery.

Edge cases: a stop that lands while a box is already answered but not yet returned is harmless, since `stopped` only goes true in the timer callback. Both timers are stack objects tied to the scope of the box or the run, so they stop on their own. The timer lambda in the modal run uses the dialog as its context object, so it cannot fire after the dialog is destroyed.

Progress already turns a stop into kErrCancelled, InitInstance maps a stopped ok-run to kExitRunError, and the log notes the signal. A test should check that a box answers its first button when a stop is already requested, and that a modal run returns once the flag is set. This probably needs an offscreen Qt fixture.